The command-line tool has no way to report which release it is. Packaging scripts and help2man need `flashwell-cli --version` to print the version on standard output and exit 0, even when no command is given. The About box should show the same release number.

Right now RunCli builds a CLI::App that requires exactly one subcommand and has no version flag. The only early exit it handles is CLI::CallForHelp, which goes through app.exit to the normal output stream. Any other parse error is reported as a failure. So a `--version` flag would need its own handling, or it would fail for lack of a subcommand. I'll register it with CLI11's set_version_flag and take the text from a shared FlashwellVersion.h constant, so the CLI and the About dialog can't drift apart. CLI11 throws CallForVersion for this flag, and that exception is a sibling of CallForHelp. Adding a second catch would be clumsy, so I'll catch their common base, CLI::Success, which covers both, and keep using app.exit with out and err.

The test should check `--version` on its own and also with a subcommand after it. Both cases should exit 0, print exactly "flashwell-cli " plus the version and a newline, and write nothing to stderr. The About label now includes the version in parentheses, so its test should also check that the label's sizeHint still fits its fixed width.